A server waiting for its match can be blocked by a client that connects and never answers the greeting: every later player is turned away. Before the match, a newer client should replace the silent one and receive its own fresh greeting.

Today the listener's connection-request handler refuses a request whenever the data socket is already connected. A silent connection therefore keeps the slot forever. I will let a newer request replace the old one, but only while the server is still on the title scene. The catch is the send queue. The old client's hello may still be queued or in flight and will never complete. If I queue a fresh hello behind it, it would wait forever too. So the handler has to drop everything pending before calling SendDataAdd.

EmptySendList already does exactly that, clearing every SendList slot. SendEND also uses it when the connection closes after "51". I will declare it in the protocol header next to the other send-queue functions, with a comment, and define it after SendEND. I will not rebuild that logic around Del_List, which only removes the head of the queue. I will also add a comment that the "Connection Tarminated" spelling is deliberate, so nobody changes the log line that peers and tools match on.

Tests should pin down three cases. A second request before the match replaces the first, and the hello goes to the newcomer. A request during the match is left alone. The log text stays exactly the same.